The journal window cannot export anything. It also cannot copy a report block, or copy a block as a table, and it has no Select All. Users need a File > Export menu for a PDF, the results and the session, plus those copy commands with working accelerators. That way they can get results out without retyping them.

Today the FrameCommand enum in this header lists the File, View and Help commands and the pane keys. It also lists Cut, Copy, Paste and Undo, and the header comment says these edit commands have no handler. That stops being true. The journal is never edited, but Copy and the journal's own commands (copying a block, copying a block as a table, selecting all) now have handlers. So the comment has to say that and also mention the exports. I add ExportPdf, ExportResults and ExportSession after PrintSetup, and CopyBlock, CopyBlockTable and SelectAll after Undo. Adding entries to the existing table keeps every text, accelerator, prompt and icon in one place. A separate action list in the frame would split that up.

Anything sized or indexed by the enum probably needs a look, since the table must gain matching rows in the right order. The frame has to build the Export submenu, wire the exports to its new exports object, and register SelectAll as a window-level accelerator. The view's context menu uses the block copies. A test should check that every listed key appears in the help text, including SelectAll and Copy.